The graph code and the high-precision analysis code each call Boost.Math distributions directly. Each carries its own list of distribution headers, and each dispatches through a template parameterised on the distribution type. Because of this, every graph distribution instantiates its own wrapper class, and adding or changing a distribution means editing include lists and calls in more than one place. Both files should reach the same family of Boost distributions through one shared interface. Graph output must stay the same: density, tails, quantile, mean, standard deviation, mode and the binomial's support end.

Today the graph file defines TBoost as a class template over a Boost distribution type D. The methods call bm::pdf, bm::cdf, bm::cdf(bm::complement(...)), bm::quantile, bm::mean, bm::standard_deviation and bm::mode on it. Make is a matching template, so each of normal, lognormal, exponential, Student's t, chi-squared, Fisher F, binomial and Poisson yields its own instantiation. SupportEnd uses an `if constexpr` on std::is_same_v to detect the binomial and return trials(). The file also includes eight Boost distribution headers. The high-precision file has its own list, plus its own TBoostContinuous template and a set of type aliases.

The need is to remove this duplication. The shared header core/analysis/boostdist.h provides TBoostDistribution<T, Policy>. It holds any of these Boost distributions behind one type. It offers Pdf, Lower, Upper, Quantile, Mean, StandardDeviation and Mode, plus Is<>/As<> to reach the underlying distribution. The high-precision side also needs UpperQuantile. Here I alias TDist = TBoostDistribution<double, Quiet> and make TBoost an ordinary class that holds a TDist. Make then becomes a plain function.

One alternative is to keep the template and only move the includes into a shared header. That would remove the duplicated include lists but keep one instantiation per distribution, and the two files would still each spell out the Boost call conventions. The complement form of the upper tail is one example. Putting Lower and Upper behind named methods means that convention is written once. Keeping the Quiet policy as the template argument preserves the current behaviour: failures become NaN or infinity, and discrete quantiles round outwards. The namespace bm alias is no longer needed here, but pol stays for the Quiet definition.

The binomial support end is the delicate part. It is no longer a compile-time branch. It becomes a runtime check with d_.Is<TDist::Binomial>() followed by As<TDist::Binomial>().trials(). I need TDist::Binomial to name exactly the distribution type the factory builds, otherwise the check silently fails and the binomial support becomes unbounded. Lower and Upper keep their guards: below start_, and at or beyond SupportEnd. Those guards depend on that check being right. Mode still falls back to start_ when the result is not finite. Density still returns GraphInfinity at the start when unbounded_ is set, which happens for chi-squared and F with one degree of freedom. Poisson with lambda 0 still goes to TPointMass before any Boost object is built, and the refusal messages for bad parameters do not change.

Elsewhere, the high-precision file drops its header list and its per-distribution aliases in favour of TDist = TBoostDistribution<Real, Policy>. Its subclasses, TNormal and the rest, need a look because they rely on Dist() returning the concrete type. Any place that reads parameters such as a mean or the degrees of freedom will probably need As<> now. I should also check that boostdist.h brings in the policies header, because this file still names pol:: after dropping the direct includes.

Tests should pin down graph output per distribution against what the current code gives at a few points. That means density, lower and upper tails, quantile, mean, standard deviation and mode. The binomial case should confirm that Lower reaches 1 and Upper reaches 0 at and above the number of trials, and that the floor applies for non-integer x on the discrete distributions. The chi-squared and F cases with one degree of freedom should still report infinite density at 0. The NaN-on-error behaviour under Quiet, for example a quantile at p outside [0, 1], should also stay as it is.